Character sizes, box offsets and positions come straight from the stage file, and a damaged or hostile stage can hold values near the 32-bit limits. Today several geometry calculations for characters overflow signed int32 and wrap round. That is undefined behaviour, and in practice it puts hit rectangles or screen corners on the far side of the coordinate space. Such values should pin at the int32 limits instead of wrapping. An object far off the screen should then stay far off, on the side where it actually is, and the game should keep running predictably.

In cCharaBase, SetCharaHitRect computes offX and offY as 16 (or 32 when bottom-aligned) minus m_nBoxOffX/m_nBoxOffY, minus half or all of the given size, all in int32. SetCenterX and SetCenterY add half the cell size to the screen rectangle's left or top in int32. ReanchorYAfterScale forms nNew - nOld in int32 and multiplies it by m_nBaseBoxH before converting to double. Any of these can overflow when the stage supplies large sizes or scales. Box offsets are themselves products of a scale and a base size, so they can already sit at the limits.

For the hit-rect offsets I do the arithmetic in int64 and saturate the result to int32 with SatInt32 from app/sat_int.h. SetBoth takes int32, so clamping is the right way to narrow. In the centre setters and the Y re-anchor, the value feeds a double anyway, so I only widen the intermediate to int64 and leave out the clamp. That keeps the movement exact and avoids clipping a legitimate delta. The difference of two int32s fits in int64. For the re-anchor, the difference times an int32 base height also fits, because the difference is below 2^32 in magnitude and the base height at most 2^31. Narrowing by hand with casts would still wrap, which is the bug, so I don't do that.

The same pattern has to be applied elsewhere: the scaling multiplications in cGameObj and cPlayer, the screen-rect corners, the player and chara default offsets, and the shot firer centre. All of these use the shared saturating helpers. A test should feed extreme box offsets and sizes, for example offsets near INT32_MIN and INT32_MAX. It should assert that the offsets clamp to the limits with the correct sign, and that SetCenterX moves m_dX by the exact 64-bit difference. It should also check that normal small values give the same results as before.